The sweep benchmark for the new 100-point line fails with "no table directory of the benchmarks" whenever MIRTEX_TABLE_PATH is not set. It should run without that variable, and it should clear the cached table from the directory the library really uses, so each solve starts cold.

Today BM_SweepOfNewLine100Points reads MIRTEX_TABLE_PATH itself. When the variable is unset, it calls SkipWithError and never runs. When it is set, it builds the path to cpw_line.cdb from the variable's value. That is only right if the library resolves its table directory the same way, and the sibling benchmark's old table_dir() comment says the directory is fixed at first use. So a raw environment lookup can drift from what the cache actually reads. The other benchmark file now stops setting the variable itself and notes that the benchmark program gives itself a temporary table directory before main. Probably nothing sets MIRTEX_TABLE_PATH for this one either, so it would always skip.

Rather than copy the getenv logic or add a private temp directory here, I ask the library through mirtex::table_directory() from cache/calc_file.h and add "cpw_line.cdb" to that. This matches what the other file does. I join with string + rather than path /, which assumes the returned directory ends in a separator; that still needs a check. With this, the skip branch goes away. A test should show the sweep runs with MIRTEX_TABLE_PATH unset, and that after each removal the next solve really recomputes the table.